Every input form that reads or writes a data file repeats the same boilerplate. Each one fills in a file dialog request by hand, and each one has its own version of the "open once, otherwise bring it forward" form logic. The initial indoor concentration form is one example, and so are the outdoor, pollutant, sink and flow forms. I want these forms to share that plumbing. Each form should keep only what is really its own: its filter text, default extension and initial name. Dialog behaviour must stay exactly as it is.

In this form, InitialFileRequest builds a FileDialogRequest with the "Initial (*.INT)" filter and an initial name of "*.INT". It sets no default extension. OpenFile and SaveFile both call it. OpenInitialIndoorForm checks AppWindows().Find<Initialindoorform>() to learn whether the form was already open. It then calls ShowInputForm with a factory lambda and kLeftTopTwips for both positions. The same shape recurs in the other input forms. The only differences between their file requests are the filter string and which default extension or initial name is set.

I'll keep the filter as a constexpr string and call a shared FileRequest(filter, default_extension, initial_name) at each dialog call. Here that means an empty extension and "*.INT", which keeps the current request unchanged. The outdoor and flow forms pass only an extension, so FileRequest probably defaults the initial name to empty. I need to confirm that an empty default extension leaves the request the same as before, and not set to an empty-but-present value. That matters because this form never set one. For opening the form, ShowInputFormOnce returns the form together with the "was already open" flag. Fill then still runs only on first open, and the focus still goes to Initialss every time. A helper is better than adding the lambda to every call site. The factory is always just "new T(context)", so it can live inside the template.

A test should open and save through a fake dialog service. It should check that the request carries this filter, "*.INT" as the initial name and no default extension. It should also open the form twice and check that Fill runs once, that the same instance comes back, and that focus lands on the grid both times.